Continuations on a task run inside the very call that finishes it, or inside the call that attaches them when the result is already there. Callers get re-entered in the middle of their own work. There is also no way to build one task from another, and nothing stops a request once every screen or store that waited for it is gone. Continuations should always run later from the event loop and be skipped if their context dies first. Tasks should chain. Work nobody waits for any more should be given up and should not deliver a result.

Right now Promise::finish runs every continuation attached through Task::then directly, in attach order, and a later finish is ignored. A continuation attached after the result exists runs at once, inside then. The only guard is the context object: if it is destroyed before finish, the continuation is dropped. If it is destroyed after finish, there is no window left, because the call already happened synchronously.

That synchronous delivery is the root of the trouble. Whoever calls finish, typically the code handling a network reply, gets re-entered by arbitrary consumer code, such as a store emitting state or a screen changing route. Code that attaches to an already-finished task sees its callback fire before then returns. I want a single rule: continuations are always queued onto the event loop. The context check has to happen when the queued call runs, not when it is queued. That way a context destroyed between finish and the loop turn still suppresses the call. Other tests that used to compare a route right after a call will probably need QTRY_COMPARE, and those need a look.

The second gap is composition. then returns nothing useful today. I want it to return a Task of the continuation's result: Task<void> for a void lambda, Task<R> for a value. When the continuation itself returns a Task<U>, the result should be unwrapped into Task<U>, finishing only when the inner task does. The chained test pins that: after the first promise finishes and the loop has had time, the final continuation still must not have run, because the inner one is pending.

Third is abandonment, which the latest-request-wins store behaviour and sign-out tearing down stores both probably lean on. A Promise gets a canceller. Each then registers a waiter on its task. A waiter goes away when its context is destroyed or when everything downstream of its chained task has gone. When the last waiter leaves before a result, the canceller runs exactly once, the promise counts as abandoned, and a later finish is ignored, so isFinished stays false. Propagating through chains is the point. A client that maps a reply into its own task has no screen of its own, so when the screen waiting on the mapped task dies, the original work must still be cancelled. A promise that never had any waiters must not count as abandoned when it finishes; otherwise every fire-and-forget call would be cancelled. I prefer counting waiters over cancelling per context, because two unrelated consumers can share one task, and the first one leaving must not kill the work for the second.

Task also needs an explicit cancel. It drops that task's interest, and for a sole waiter that triggers the canceller. A finish that arrives afterwards must not run the continuation.

The tests should pin these points. Nothing runs inside finish or then, and order is kept once the loop turns. A context destroyed after finish but before the loop runs its call still drops it. Chains unwrap inner tasks. The canceller fires once, only after the last of several waiters is gone, and even when a waiter holds a two-step chain on the same context. Abandonment reaches through a mapped task. Finishing with no waiters is not abandonment, and an explicit cancel both cancels the work and silences the continuation.